The ARM trace options are not kept consistent after one of them changes. The choices left for Port Mode, ETMv1 Port Mode, Port Size, CoreSight Port Size, Data Capture and "Prevent Overflow by" can disagree with the target's capabilities, with the trace sink, or with each other. The user can then pick a setting the hardware cannot use. After any change, these choices should narrow to what the target and sink actually allow.

The file already defines full EtmChoiceList tables for several options, such as the conditional-instruction, branch-inference and PMU event lists. Each table gives its entries, optional integer values, a count and a default. There is no table yet for the port-mode, port-size, data-capture or overflow options, and the update rules I am about to declare need one. Those rules narrow a list by applying a mask over the full list. If the current value falls outside the mask, it moves cyclically to the next allowed index, and an empty mask leaves the item alone. So each narrowed option needs a fixed full list with a known count and default. The entries: Port Mode has 8 entries with default "Dynamic". ETMv1 Port Mode has 3 with default "Normal". Port Size has 16 with integer values. CoreSight Port Size has 33 with integer values. Both sizes default to "4 bit". Data Capture has 4 with default "Data Addresses and Values". Prevent Overflow has 2 with default "Suppressing Data Trace".

I keep these tables beside the existing ones and declare them extern in the header. That way the rules and validation share one source and do not each copy strings. The counts must match the kPortModes, kPortSizes and other arrays exactly. Sink-dependent rules need decode_trace_sink, so TraceSinkInfo moves out of the reformatter header into the CoreSight items header, and the reformatter includes that header instead. Tests should check each count and default against its backing array. They should also check that a value outside the mask moves cyclically to the next allowed index, and that an empty mask leaves the value unchanged.